A skinned popup menu whose frame belongs to a form must cope with a menu command that frees that form. Today nobody checks what happens when a row's OnClick destroys the form that owns the menu, its frame and the opener. Whether the row is clicked or chosen with the arrow keys and Enter, the chain, the menu manager and the opener should go quiet. Nothing should touch freed objects or report anything after the command runs, so that a "Quit" item can simply free its form.

The existing chain tests open a menu from an opener that is owned by the menu form. They record opener and form notifications in log_ and drive the menu with ClickRow, Key and PumpMessages. The case where the command itself resets menuForm_ is untested. Once OnClick returns, the menu code probably still reaches back into the chain, the manager and the opener to close popups and send the close notification. With the form gone, those are dangling. Before adding tests I still need to check the close path after a command and make sure it re-checks liveness instead of using cached pointers.

To test this I'll derive a fixture from TSkinMenuChainTest. It builds a root with a plain "Keep" command and a "Quit" item. Quit's OnClick logs "quit" and resets menuForm_. The fixture creates the opener on menuForm_, opens the menu and clears the log. One test clicks row 1, the other presses VK_DOWN until ActiveItem is 1 and then presses Enter. I cap that loop at two presses and assert the active item afterwards, so an unexpected starting row fails clearly rather than spinning. Both paths need covering because mouse and keyboard selection probably reach the command through different code.

After the command, I run Application->ProcessMessages as well as PumpMessages, since any deferred release or posted close would only show up there. That needs the application header. Each test then asserts that menuForm_ is null and that the log is exactly "opener 1228", "form 1228", "quit". The closing notifications come before the command, and nothing follows it.